New controls are being added for delivery notes (pakbon): company name and address fields and a "Pakbon na Klaar" checkbox on the settings screen, and Pakbon buttons on other screens. The form tests check where a control sits but not whether it overlaps existing controls. The tests need to catch any new control placed on top of another.

The shared form-check helpers can confirm that a named control has the expected caption and geometry, and they can walk the tab order. But a correct rectangle proves nothing if that rectangle lands on an existing label or button of the same panel. The Pakbon controls go onto screens that are already crowded, so I want a check that says the control covers nothing else. I'll add ExpectInFreeSpace next to ExpectPlaced. It finds the control by name and asserts it exists. Then it compares the control's geometry with each direct child of the control's parent widget and expects no intersection, naming the covered widget in the failure message.

Several edge cases matter. I compare only siblings, since geometries are in parent coordinates. I skip the control itself and any hidden sibling, because a hidden widget covers nothing on screen. Because of that isHidden check, callers must show the form first. The settings, management and overview tests all call show() before the check. The overview test also fills both status texts to their longest so that the free-space check runs against their widest size.